The record reader copies the whole input into memory before it parses anything. A very large file, or a binary file with no white space in it, is held in memory in full. If the file cannot be read partway through, the reader treats that as a normal end of input. Error messages also print a refused token raw, however long it is and whatever bytes it holds. I want the reader to work through the file as it goes. It should stop with a clear, line-numbered error when a token is too long or the file cannot be read, and it should quote tokens readably in messages.

Right now the constructor drains `src` through `istreambuf_iterator` into `text` and parses it from an `istringstream`. Line numbers come from `LineAt`, which scans `text` forward from `counted` up to `in.tellg()` and counts newlines. At end of file, `TokenHere` uses `find_last_not_of` to find the last real character. This design is the cause of all three problems. Memory grows with the size of the input. A read failure during the copy just ends the iterator, so it looks like end of file. Nothing limits the length of a token.

I'll put a bounded stream buffer between the source and the `istream`, and have that buffer track lines itself. `LineAt` and the saved text then go away, and `recLine` and `line` come from `buf.LineHere()` or `buf.LastTokenLine()`. Wrapping the source in a bigger `istringstream` would not help, because the copy is the problem. When the source is already `bad()`, the buffer gets a null source, so probably it just reports an early stop.

Whenever the reader reaches end of input, in `Start` and in `TokenHere`, it calls `CheckStop`. That method turns a long-token stop or a read error into an `InputErr` naming the line, so an early stop never passes for a clean end. `Get` skips white space, peeks, and marks the position before extracting. If extraction fails, it rewinds to the mark, so `TokenHere` can still name the whole refused token. `TokenHere` quotes that token with `QuoteToken`, and the long-token message does the same.

I still need to look at callers that read through `Stream()` directly, since they bypass the rewind. The comment on `src` must also change: the stream is now left up to a chunk past the last record, not at its end.

Tests should pin down these cases:
- A token one character over the limit fails with its line number, and a token exactly at the limit passes.
- A read error in mid-file is reported, not taken as end of file.
- A failed numeric field names the full token.
- A record cut short at end of file reports the line of its last token.
- Control bytes in a token come out quoted in the message.